The JSON reader can only parse a text that has fully arrived, so a service reply has to be buffered whole before any of it is decoded. We want to read a reply while it is still being received. A token cut short by the end of the bytes received so far should not count as a parse error. The reader should report that it needs more input, go back to a known point, and continue once more bytes arrive. Offsets in errors must still count from the start of the whole reply. Complete texts must parse as they do now.

Today the reader holds a single string_view, `in_`, and a position `pos_`. offset() returns `pos_`. Every place that reaches the end of `in_` inside a token fails with kEndOfInput: the key's colon check, the literal check for a cut word, invalid numbers at the end, and the string loops. There is no way to tell "the text is bad" apart from "the text is not all here yet". The reader also cannot be handed a larger buffer without starting again from byte zero.

I plan to add an Input flag, complete or partial, that defaults to complete so existing callers keep their behaviour. I will also add a `base_` offset for where `in_[0]` sits in the whole text. offset() becomes `base_ + pos_`, and a new end() reports `base_ + in_.size()`. The memory bound on decoded lists probably wants end() so it can size against the reply seen so far. Every end-of-text failure goes through one endOfText() helper. For partial input it sets `starved_` and presumably returns a "more input needed" message. Otherwise it returns the old message. I am not going to make each token resumable in the middle, which would mean saving string scratch state and partial numbers. Instead the caller takes a Mark between tokens, holding offset, depth and expect. On a starved error it rewinds to that mark, then calls resume() with a buffer that starts at or before the mark. That keeps the token code almost unchanged. The cost is rereading the cut token, which is short. The catch is that views handed out earlier point into the old buffer, and resume() has to say so.

The edge cases are the points where the end of the buffer is not yet an error. A number or literal that ends exactly at the buffer end may still be continued by the next byte (`12` could become `123`, `tru` could become `true`). So with partial input they must starve even when they look complete. The same holds after a full literal, because `true` at the end might still be followed by a non-delimiter. A UTF-8 sequence that looks invalid may just be cut. I treat it as starved only when fewer than 4 bytes remain, since 4 is the longest sequence, and past that it stays invalid. `rewind` clears the error and `starved_`.

Tests should check several things. Feeding a document a byte at a time, rewinding and resuming on each starve, must yield the same tokens as one complete read. offset() must count across resumes. Cut numbers, literals and multi-byte characters must starve rather than fail. Truly invalid input must still fail with partial input. With complete input, "unexpected end of input" must still come back.